Screen readers don't work well with the compressor's editor today. Many controls have no usable title, and their values are read as bare numbers. For example, the threshold slider reads a number with no "dB". Every knob, switch, combo box and button should be findable by a clear title and should read its value the way the panel displays it, so blind users can operate the plug-in.

Right now the editor constructor runs a chain of setup calls: oversampling button, preset bar, tempo field. None of them sets up how controls appear to assistive technology. The threshold slider is set to NoTextBox, so sighted users read its value from separate readouts. A screen reader gets only the slider's own value text, which has no unit. I'll add " dB" as its text value suffix so that text matches the readout. The test expects "-20.0 dB".

Titles and descriptions spread over many controls, so I'm grouping them in one new setupAccessibility() called from the constructor after setupTempoField(). That beats scattering setTitle calls through each existing setup function. It has to run after every control is created, and it needs a declaration in the header. Other parts go into the components themselves: TitledComboBox, the switch handler on LabelToggleButton, the time knob's bypass toggle, and the bpmModeButton title that changes with tempo mode. A test should find each control by a unique title through the accessibility handlers alone, check its role and value text, operate it, and confirm the parameter moves. Time knobs should land on the tempo grid.